The byte-row text test lists more rows than it needs. Some rows seem to repeat what other rows already cover. I want the table trimmed to one row per kind of byte, so it stays short and easy to read. Every kind of byte it checks now must stay covered.

The table in TheTextsOfAByteRow pairs a byte with its hex label ("00h") and a German and an English text. Two rows look like repeats. The first is 0x0A ("Zeilenvorschub" / "Line Feed"), a second named control byte beside 0x00. The second is 0x9F ("Ÿ"), a second byte from the 1252-specific range beside 0x80 and the unassigned 0x81. The other rows each stand for a distinct kind: the null byte with its name, space, the first printable ANSI character, the start of the 0x80 range, a hole in 1252, a byte from the upper range (0xAF), and the last byte.

I drop only those two rows and keep one of each kind. I am probably relying on each kind being served by shared code, so one example per kind is enough. That still needs a look in the code that builds these texts before I cut. In particular, if control bytes are named from a per-byte list, the 0x0A name is checked nowhere else. The other test files are being trimmed the same way, so this fits with them.